The lock rules for the coordinates map are written only as comments. Nothing checks that `coordmap` and `coordmap_initialized` are touched with `coordmap_mutex` held, or that `FillCoordMap` is called under the lock. The same gap exists in the other places that share state across threads. We want those rules stated so the compiler's thread-safety analysis enforces them, because a missed lock would otherwise go unnoticed.

Today `coordmap_mutex` is a plain `std::mutex`. `getCoordinates` takes it with a `std::lock_guard`. The comment above the globals says that the map and the initialized flag are guarded by it, and the comment on `FillCoordMap` says the caller must hold it. The compiler can't see any of that, so a new caller that skips the lock would build cleanly. Clang's thread-safety analysis only reasons about annotated capability types, and `std::mutex` with `std::lock_guard` probably isn't annotated in the standard library we build against. So I switch to the project's `orvel::port::Mutex` and `MutexLock` from "port/mutex.h". The other files move to the same types in the same pass, which keeps the codebase consistent.

In this file I mark `coordmap` and `coordmap_initialized` GUARDED_BY(coordmap_mutex) and put REQUIRES(coordmap_mutex) on `FillCoordMap`. That replaces its comment, which would otherwise drift. `getCoordinates` keeps the lock across the whole fill-and-lookup, so a caller still never sees a half-filled map, and a failed fill still leaves the flag false. Nothing changes at runtime. The real test is a clang build with -Wthread-safety turned on, which should stay warning-free. A quick check that a lookup without the lock gets flagged would confirm the annotations are in effect.